Mail to a recipient can be stopped for good by anyone who creates folders under that recipient's drop names in the mail place, for example Hanako.001 through Hanako.999. Delivery treats each such folder as a taken number, and once every number is covered the sender is refused, as if 999 messages were waiting. Drops are files, and a folder is never a message. Delivery should go through when folders hold the names. Whatever a non-empty folder contains must stay somewhere in the mail place, and the recipient should fetch only the real messages.

In `place`, once I hold a claim for number n, I build the target drop name and treat `Fs::exists(target)` as EEXIST before renaming the temporary file into place. `Fs::exists` is true for directories as well, so a folder named like a drop looks like a waiting message. With a folder under every number, the search fails the way it does in `dropRefusesWhenAllNumbersTaken`. A poll lists files only, so the recipient would never see those folders, yet they block the sender. That mismatch is the cause.

The fix belongs at the point where the name is checked, while the claim is still held. If the target is a directory, I try `rmdir`, which only succeeds when it is empty. Otherwise I move it aside with `SharedFile::moveAside` so its contents stay in the mail place under a temporary name. If that works, the name is free and the rename goes ahead. A plain file at the target still means EEXIST, so real messages are never touched. I prefer this to deleting folders recursively, which would destroy someone's data. I also prefer it to just skipping folder-held numbers, because the flood would still cover all of them. Doing it under the claim means two senders don't race over the same folder. If the move fails, I keep treating the name as taken.

The test fills every number for Hanako with folders and puts a file inside Hanako.001. It then drops three times and checks that each drop lands at the k-th name with the right bytes. It finds keep.txt exactly once, searching subdirectories, with its contents intact. It checks that Hanako.002 is no longer a folder and that fetching yields exactly three inbox files. I log timings so the cost of passing over many folders is visible. The new slot also needs declaring in the test header.